Today a labelling is checked only against the sagittal and coronal viewers that happen to be open. So the result depends on which viewers are open. A stored labelling may be read, or a labelling saved, against no images at all. A series that mixes orientations, such as a localizer, is judged as a single volume.

Labellings should be checked against every non-axial image series the study holds, whether or not a viewer shows it.

Separately, an input line or open polygon finished shorter than the minimum length should not silently vanish. The earlier labelling should come back, and the user should be told the least length.

Right now `verticalVolumes()` gathers the open viewers of the labelled study, keeps the vertical ones, and turns each into one `ImageVolume` through `volumeOf`. Three callers rely on it:
- `saveState` checks planes against it before storing.
- `readSavedState` checks a stored SR's planes against it.
- `verticalVolumesKey()` names it, so that a read is cached and re-done when the images at hand change.

If the user opens the plug-in with only an axial viewer, the check runs against nothing. `readStoredPlanesAgainstNewImages` then has to re-read once a vertical viewer loads, and planes can disappear late. Building one volume from a whole viewer's pixList is also wrong when the series holds images of several orientations, as a localizer does.

I want the images to come from the study's database instead. That means every series except the structured-report ones (the saved states live there), skipping a series whose first image is axial, and reading each image's files through `DCMPix::loadFile`. Each image becomes its own volume, for the same mixed-orientation reason. I'll also rework `volumesOf(viewer)` the same way, one volume per pix, because `computeIntervertebralPlanes` uses it for the view the construction is drawn on.

Reading files is costly, and `readSavedState` runs often. So I cache per series in `m_seriesVolumes`, keyed by series instance UID plus number of images: a series still being imported is read again once it grows. `studyVolumesKey()` is built from the same series keys. That lets a stored state's `volumesKey` differ exactly when a series was imported, which is the new trigger in `readStoredPlanesAgainstNewImages`. Files that cannot be read (a document, not an image) give no volume and a log line rather than failing the whole set. I'll keep the open sagittal and coronal viewers' images in `studyVolumes()` too.

Since the list is now meant to be the study's whole set of images, the save and read paths pass `ImagesGiven::All` to `labellingFault`. The drawn-on view keeps the partial form. I still need to check that `labellingFault` treats the two cases as intended.

The short-input part sits in `inputLengthROICreatedEvent` and `inputOpenPolygonROICreatedEvent`. Today a too-short finished ROI is just removed. But a preview of planes may already have been drawn while the input was longer, or once the polygon had three points, and that preview stays. I'll add `restorePlanesBeforeInput()`, which brings back the planes held when drawing started (from `m_planesBeforeInput`) together with their construction and marks, or none if none were held. I'll also add `refuseShortInput()`. It calls the restore, resets the saved planes, puts the open polygon to sleep, updates the axial labels, and tells the user `kMinimumInputLengthCm` in cm or mm following the `ROIPreferMM` default. It fires only when the draw mode matches the ROI kind, so stray ROIs of the other kind are still just removed.

Tests should pin down several things:
- A stored state is accepted with no vertical viewer open when the study holds a sagittal series, and refused when it breaks the rule there.
- A localizer with mixed orientations is judged image by image.
- Importing a series changes the key and triggers a re-read, while reopening viewers does not.
- Unreadable files are logged and skipped.
- Finishing a too-short line or polygon restores the previous planes, or clears the preview when there were none, and shows the minimum length in the preferred unit.